The grid flow that runs beside the DFN part copies the realization's setup field by field, by position. A setting the caller passes through the setup, such as how temporaries are handled, never reaches that concurrent run. Both halves of an overlapped realization should honour the same settings as a sequential run.

ConcurrentGridFlow builds its own setup_ by position. It takes the number, folders and solver from the caller, points timings at its own timings_ when the caller supplied timings, reroutes console and diagnostics to its buffered output_, and hard-codes false for keepTables and overlapMethods. The RealizationSetup now carries a temporaries member that this list never mentions, so the concurrent copy silently leaves it at its default. A positional list with bare false values is also hard to check against the struct's field order. I will switch to designated initializers, as the test's runStudy now does, and forward .temporaries = setup.temporaries. I will leave keepTables and overlapMethods out so they take their defaults. I still need to confirm those defaults are false. overlapMethods must stay off, or the inner realization would start another concurrent flow.

The designators must follow the declaration order in RealizationSetup, so I will check that order. I will also keep timings pointing at our own timings_, and only when the caller supplied timings. The existing concurrent-versus-sequential study test should also cover a run with temporaries set, so that the overlapped output still matches the sequential one.